The test checking that destroying a ToolRunner does not wait for a running tool relies on wall-clock timing. It uses a tool that sleeps half a second and requires the runner's scope to end in under 400 ms. On a loaded or slow machine this fails even when the runner behaves correctly. The test should decide the question by ordering, not by timing, so it stops being flaky.

The test currently starts a QElapsedTimer, runs a script that echoes, sleeps 0.5 seconds and then touches a marker, and lets the ToolRunner go out of scope. It then asserts that less than 400 ms have passed and that the marker does not yet exist. The 400 ms bound leaves only about 100 ms of slack against the tool's own sleep. Process start-up, DBus setup or a busy CI machine can use that up, so a correct runner can fail. There is no opposite risk: a slow run could not let a runner that waits for the tool pass the marker check, whether or not the elapsed-time check lines up.

I will make the tool wait on a release file instead. It polls for the file every 0.05 s, up to 200 times, which is about ten seconds, and touches the marker once the file appears or the polling runs out. A runner that waited for the tool would therefore find the marker present. So checking that the marker is absent right after the scope ends is a sufficient check on its own, and the clock and the QElapsedTimer include can go. After that check, the test writes the release file and waits up to 5000 ms for the marker. This confirms the tool was left running and not killed when the runner was destroyed.